Two table-driven tests, the import-overwrite test and the output-is-an-input refusal test, each open every case with the same four-line branch. When a case is level 1-B, that branch puts a default level 1-B pass into the workspace, and otherwise it puts the clear disc. The duplication makes the tests harder to read and lets the two copies drift apart. Each case should set up its scene in one step, with the same behaviour as now.

Today both `ImportOverwrite.OneQuestionNamingTheEarlierImages` and `ImportRefusal.AnOutputThatIsAnInputIsRefused` build a fresh `Workspace` per case and then branch on `c.level1b`. The true branch calls `w.PutLevel1b(fx::Level1bRecipe{})` and the false branch calls `w.PutDisc(ClearDisc())`. The two copies are identical. If someone changes the default scene in one test and not the other, the tests would quietly set up different inputs. I'll move the branch into a small file-local helper next to `ClearDisc`, taking the workspace and the flag, and have both loops call it. Then the choice of scene lives in one place.

I'm using a helper that takes the bool rather than adding a scene field or a method on `Workspace`. That keeps the case tables and the workspace type as they are, and both tests already carry `level1b` in their cases. The helper takes `const Workspace&` although the existing calls are made on a non-const local `Workspace`, so `PutLevel1b` and `PutDisc` must be const members, and I should confirm that when compiling. Nothing else should change. Paths, file writes and assertions stay untouched, so the existing cases keep running against the same scenes and pinning the same behaviour. No new test is needed for a pure refactor.